Several test files each carry their own copy of the preprocessor check for whether AddressSanitizer is active. The copies have started to drift apart. Tests need one shared way to ask whether they are built with ASan, so that behaviour ASan changes can be skipped or adjusted the same way everywhere.

The locked-memory test works out kMlockWorks by itself. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines CV_MLOCK_IS_NOOP, because ASan turns mlock into a no-op and locking can then not be observed. The harness test has a nearly identical block of its own that defines CV_ADDRESS_SANITIZER, and the disk test now needs the same knowledge for a new skip. Rather than paste the block a third time, I want a shared test support header that the tests include. It should give a constexpr bool, cv::test::kAddressSanitizer, for ordinary C++ branches. It should also define CV_ADDRESS_SANITIZER for the places that must stay preprocessor-time.

Here kMlockWorks simply becomes the negation of kAddressSanitizer, so the tests that use it keep the same meaning. One edge case needs care: the shared macro is probably defined only under ASan and has no value. So the harness file should test it with defined() rather than with a bare #if. A test run with and without ASan should show the same skips and branches as before, apart from the new disk-test skip under ASan.